When the client shuts down, the module's screens are destroyed together with the main window, and none of them gets to run its own closing logic or refuse to close. Each screen should close properly on shutdown. Error messages should also appear through the framework's shared UI services, like the rest of the screens.

Today the destructor of TClientApplication resets window_ and then calls module_.Finish(). The child windows in the main window's MDI area are torn down as a side effect of the main window being destroyed, so no screen gets a close request. I want the destructor to call window_->close() first, when there is a window, so that TMainWindow's new closeEvent can close every subwindow and each screen runs its own closing. Destruction and module_.Finish() then follow as before. If a child refuses, closeEvent ignores the event and the window stays visible. In the destructor I still reset the window afterwards, so a refusal can only have effect through the normal close path. Someone should check whether the close path should honour a refusal when the application is exiting.

ReportError still prints to stderr in the branch that returns early, whatever that branch's condition is. Otherwise it shows the dialog through UiServices().Error with window_ as parent instead of calling QMessageBox directly. That drops the QMessageBox include and keeps the dialog style the same as other screens. It is also probably easier to intercept in tests. A test should check three things: a child's closing runs before module_.Finish(), a refusing child keeps the main window open on a user close, and a reported error goes through UiServices.